The tree tests repeat coverage that other tests already hold. The folder-settings round-trip writes and reads back every mail setting and the background. A post-list test only checks that the author's list can be read. The file is also split into several back-to-back anonymous namespaces for no reason. I want the file trimmed to what it alone covers, with one namespace and a test name that says what the test really checks. Nothing it alone covers should be lost, so the suite stays quick to read and to run.

Today the file opens and closes an anonymous namespace around each fixture group: the tree tests, ListTest, TreeReviewTest and WebOpsTest each get their own. Nothing depends on the split, since the fixtures derive from one another anyway. Closing and reopening the namespace between them is noise, so I'll keep a single namespace for the whole run of fixtures.

TreeReviewTest's APostGoesOnItsAuthorsPostList creates a user and a topic and posts an item as that user. It then only asserts that ForumUserUserPosts returns true. It never checks that the new post appears on the list, so its name promises more than it tests. I'd rather drop it than keep a test that passes even when the post is missing. Before that, I still need to confirm that the post-count or post-list behaviour is pinned somewhere else. HitsAndPostsCountUpTheTreeAndForTheSite, in this same file, probably covers the counting side.

The big one is WebOpsTest's FolderFormFieldsAndLinkTextsKeepTheirValues. It sets every folder mail field: address, password, reply, reply-to, from, post-thru and strip-sig. It also sets the background, list items and the link's title, html and url. Then it reopens and reads all of them back, and finally clears the password and checks that it reads as nil. Most of these setters go through the journaling path. My plan is to say in a comment that they are read back after a replay in the exchange tests, which is a stronger check than a plain reopen. I have to verify that claim against the exchange tests before I rely on it. If any of those fields isn't covered there, it stays here.

What this test still uniquely shows is smaller. A new folder is listed by default and starts with no mail password. The mail address survives a reopen, and so does list items set to 0. Post-thru lands in the record field FolderEmailPostThru, checked through Int on ForumFileRecord. The link texts keep their values. I'll keep setting post-thru to 1 but check it only through the raw record field, because the accessor read is the replay-covered part. The clear-to-nil password check goes too, since the exchange side would handle that setter. The name should then match what's left: the mail address, the list switch and the link texts. Hence FolderMailAddressListSwitchAndLinkTextsKeepTheirValues.

The same pass runs through the other test files. The stale-index test in the path tests absorbs the other-file case, and the open-time fixup test gains a folder alongside the user and guest, expecting 3. The two open-time repair tests in the forum tests become one that first reopens, then forces a repair. The sysop absent-fields test folds its whole-word flag checks into the per-flag table test. The greeting-is-nil check moves into the new-database test. So the same rule applies everywhere: merge tests that set up the same state, and drop what is proven elsewhere.

For the remaining WebOps test, the edge cases to keep pinned are the defaults before any setter runs. Those are list items at 1 and a nil mail password. After reopen, list items must read 0 and not fall back to the default. Nothing new needs a test. The check is that the trimmed file still builds under one namespace, and that every test shortened or removed here still passes, or is covered, in the exchange and post-count tests.